Three value-list tests in the tree-interaction suite (the round trip, the guided-editing case and the error cases) each repeat the same setup. Each one creates the value-list database, builds a component and wires a direct-connected handler to its list-source request. That handler answers on the asking thread, the way a host's slot would. The repetition makes the tests noisy, and it invites drift if the wiring ever has to change. I want this setup to exist in one place so each test only states how it answers the request. The behaviour the tests check must stay exactly the same.

Today valueListRoundTrip, valueListWithGuidedEditing and valueListErrors each open the same way. Each declares a const testsupport::ValueListDatabase, calls makeBuilder() to get a std::unique_ptr<TarnixObject>, and then connects TarnixObject::ListSourceRequest on that builder to a lambda with Qt::DirectConnection, using the builder itself as the context object. Only the lambda body differs. The round trip records the requested names and returns statusCodes(database) first, then the recordset cast to nvtarnix::SqlRecordset. The guided test always returns statusCodes(database). The error test returns either a plain string "rows" or statusCodes(database, answer == 1). After the setup, each test passes *builder to runEditor.

The need is plain duplication. The connect call, the connection type and the pairing of database with builder all carry meaning: the direct connection is what makes the answer arrive synchronously on the asking thread, as a host's slot does. That meaning is written out three times with no comment saying why. If the wiring changed, for example to a different context object, all three copies would have to change together.

I'll group the database and the builder into a small struct with a method that takes the answering callable and makes the connection. A free helper function returning a pair would also work. But the lambdas capture the database by reference, so a struct keeps the two objects together with an obvious lifetime, and the tests can write host.database and host.builder. A QTest fixture with init/cleanup is another option, but not every test in the class needs a database, so a local object that each test opts into fits better. The method takes a std::function<void(QString &, QVariant &)>. That matches the signal's reference parameters, and connect accepts a functor with a context object, so the std::function can be moved straight in.

Member order matters. The database is declared before the builder, so it is constructed first and destroyed last. The builder, and the connection that dies with it, therefore goes away while the database is still alive, and a late answer cannot reach a destroyed database. The old code declared them in the same order as locals, so the lifetime behaviour is unchanged. The database is no longer const. statusCodes is called on host.database, so I need to check that statusCodes takes its database by const reference or by value, or that a non-const object is acceptable there. Either way it compiles against a non-const member. The lambdas still capture by reference, and now they capture host, which lives for the whole test.

The guided-editing test calls setGuidedEditing(true) on host.builder before wiring the answer, the same order as before. Every runEditor call becomes runEditor(*host.builder, ...). The round trip runs runEditor twice on the same builder, and that still works because host outlives the loop. No production code changes. Other tests in the file that build a component without a value list keep calling makeBuilder directly.

The tests should still pin down the same things after the change. The round trip should see two requests, with the second one getting the SqlRecordset-typed answer. The guided test should check the caret-enabled state and the inserted texts. The error cases should show the same messages. So I will run the three tests and confirm they pass as before, with no new assertions needed.